The image codec header under-documents what its decoders and encoders actually do. A caller cannot tell from it what SourceBitsPerPixel means for PNG or JPEG, how transparency is handled, what size ReadImageSize reports for huge images, what limits the decoders enforce, or what EncodeBmp does with an empty palette. JPEG writing also offers only a quality setting, so callers cannot ask for progressive or greyscale output. The header should state these behaviours exactly, so callers can rely on them. JPEG encoding should accept progressive and greyscale output in addition to quality, and the existing quality-only call should keep working.

Today the header describes TRawImage pixels as TColor in 0x00BBGGRR, and SourceBitsPerPixel only as the bits per pixel the file stored, listing 1, 4, 8, 16, 24 and 32. That reads fine for BMP but not for PNG or JPEG, where the stored form does not map onto one of those numbers. I need to pin down what the PNG and JPEG decoders put there and write it into the header: palette and grey PNGs give their depth, with 2-bit reported as 4 and 16-bit grey as 24. Colour PNGs give 24, and anything with alpha gives 32. JPEG gives 8 for grey and 24 otherwise. I still need to check the decoders against this before I commit to the wording.

Alpha needs the same care. The pixel format has a zero high byte, so the header should say plainly that BMP alpha channels are ignored and that PNG alpha and tRNS transparency are composited on white. ReadImageSize is meant for refusing oversized images early, so a caller needs to know it returns the header's size even when that size is beyond what the decoders accept. Each side can be up to 2^31-1, so Width * Height has to be computed in 64 bits. The header should also give the shared decoder limit: no side over 65535 pixels and no more than 2^28 pixels in total, refused before any allocation. I should confirm that every decoder enforces this, and that the file variant of ReadImageSize really reads only the headers.

For EncodeBmp, the current text covers only the nearest-entry mapping. I need to say that ties go to the first of the equally near entries, and what an empty Palette means. For 4 bits it means the 16 classic colours. For 8 bits it means the image's own colours when there are at most 256, and otherwise a 6 x 6 x 6 colour cube. I also need to say that an image with zero pixels cannot be written. Some of these paths may not exist yet in the implementation, so that file probably changes as well.

For JPEG output, I could add more positional parameters to EncodeJpeg, but that makes call sites unreadable and every future option would break the signature. A small options struct holding Quality (default 75, clamped to 1..100), Progressive and Grayscale fits better. I will add it as an overload and keep the existing quality-only call, now documented as clamping out-of-range values. The encoder needs new paths: a progressive scan script and single-component luminance output. The PNG encoder should be documented as writing 8-bit RGB. DecodePng should note that it stops reading after the image data, so a file cut after its last IDAT still decodes. DecodeJpeg should note that a file ending before its image data raises EInvalidGraphic.

Tests should pin down each documented claim. Those are the SourceBitsPerPixel values for every PNG colour type and depth, and white compositing of transparent pixels. ReadImageSize should report a header size beyond the limit without allocating. Decoding should be refused just above 65535 on a side and above 2^28 pixels. EncodeBmp needs tests for tie-breaking, each empty-palette case and rejection of empty images. JPEG needs Quality clamping, and progressive and greyscale output that round-trips through DecodeJpeg, with greyscale reporting 8 bits. A truncated JPEG should raise, and a PNG cut after its last IDAT should still decode.